The HTTP client has two faults. A server that sends part of a body and then drops the connection, or keeps trickling bytes, can hold a worker for a full request timeout on every retry, so the total wait is the timeout multiplied by one plus the retry count. A response whose connection closes before its declared Content-Length arrives is also accepted as a complete page. The request timeout should cover the whole request, retries included, and a cut-short body should count as a failed attempt that gets retried.

Right now Once computes its own deadline from NowMs plus m_limits.requestTimeoutMs. Perform calls Once in a retry loop, so every attempt starts a fresh clock. A peer that trickles and then resets gets the full timeout again on each retry. I want one deadline taken in Perform before the loop and passed into Once. RequestOnce has no loop, so it computes its own deadline and passes it in. After a failed attempt, if NowMs has reached the deadline, Perform returns FALSE instead of opening another connection. Once already checks the deadline inside its redirect loop and receive path, so the early exit mainly saves a pointless connect. The header's Once declaration needs the new parameter, and the HttpLimits comment should say retries are included.

In Receive, a read of zero bytes currently ends the loop and whatever was filled is treated as the whole body. That is correct when no length was declared, but when contentLength is at least zero, a close before the buffer is full means the download was cut. In that case I set WSAECONNRESET and return false, so the attempt fails like a reset and the retry logic handles it. Callers that read the last error should then see a plausible cause.

Tests should cover both an orderly close and a reset after half of a declared body. With one retry, the client should fetch the full second reply over two connections. With no retries, it should fail and leave out empty. For the shared deadline, a manual clock should advance 25 s per attempt against a 60 s limit with five retries. The test should expect exactly three connections and an empty body.